When a TW38 sits in its RP2040 boot loader, the updater counts boards only by the RPI-RP2 drives it can see, mounted or not. A boot loader whose drive is not seen at all goes unnoticed. That can turn "several boards" into a single one, or "no device" into a failure. Boot loaders connected on USB should count as boards in their own right. When the one drive is not mounted, the update should still reach that board's boot loader.

Today `DeviceSelection::choose` adds the mounted boot drives to `countUnmountedBootDrives()`, which it only asks when fewer than two drives are mounted. More than one gives severalBootDrives, and none gives deviceNotFound. Every boot loader on USB is one board whatever its drive looks like, so the drive count can miss boards, for example a drive udisks never lists. I want a second callback, `listBootLoaderUsbPorts`, and the board count becomes the larger of the drive total and the number of boot-loader ports. I take the maximum rather than the sum because a mounted drive and its boot loader are the same board, and adding them would refuse every single update. It also means extra drives with no visible boot loader, such as an OS that cannot enumerate the ports, still block the update.

When exactly one board is found and its drive is not mounted, I record that boot loader's port as `bootLoaderUsbPort` so the caller can look for the drive there or write through picoboot. If the system lists no ports, it stays empty. `FirmwareUpdater::chooseDevices` then passes it in the `UsbSerialPort` and supplies `PicobootInterface::listBootLoaderUsbPorts`. The header doc needs the new parameter. Tests should check three cases: one mounted drive plus one port is a single board, zero drives with one port is accepted and the port is recorded, and two ports with one drive are refused.